Code outside the board reaches straight into its fields: it reads the raw cell bytes, reads and writes `sideToMove`, reads `moveCount`, and picks apart threat lists by hand to find the strongest entry. This ties every caller to the board's internal layout and repeats fiddly index logic. The board should be used only through its own methods. The behaviour of the proof-distance code must stay the same.

In this file, `pliesToFive` finds the mover's strongest threat class by hand. It reads `classes[count - 1]` from `moverThreats()`, falls back to `NoThreat` when the list is empty, and then looks up `winDistance`. `provedDistance` tests emptiness with `isEmptyByte(board->cells[cell])` and reads `board->sideToMove` as a plain field. Other callers repeat the same strongest-entry pattern, so I'm moving it onto the threat list as `strongestClass()` (and `strongest()` for callers that also need the cell). I'm using `isEmpty(cell)` and a `sideToMove()` accessor in place of the raw fields. One way would be to add a local helper here, but that would leave the duplication in the other callers, so the accessors belong on the types themselves.

The risky edge is the empty list. `strongestClass()` must return `NoThreat` exactly as the inline code did. `fastReply` uses 18 as its empty fallback, so I should check that this equals `NoThreat`. The bounds check on `cell` must still run before `isEmpty` is called. A test should pin `provedDistance` on a line that hits an occupied cell, a line that makes a five, and a position where the mover has no threats.